If a process initialises the runtime and then forks, the child inherits runtime state whose device worker threads do not exist in it. Calls in the child can hang or misbehave, and its exit handler tries to tear devices down. Runtime calls in such a child should fail cleanly with a distinct, documented error (zofErrorRuntimeForked), and its exit should skip device teardown.

Today ensureInitialized checks the acquire-loaded ready flag and returns the cached initError. In a forked child that flag is already true, so every call goes on to use Device objects whose threads were never copied into the child. At exit, shutdown takes rt.mutex and clears rt.devices, which means joining threads that are not there, and the mutex itself may have been held by another thread at the moment of the fork. So the fork check has to come first, ahead of both the mutex and the ready flag. ensureInitialized returns zofErrorRuntimeForked right away, and shutdown just returns.

The watch is armed inside ensureInitialized just before ready is published. A process that forks before initialising is therefore unaffected, and its child can still initialise normally. Entry points that skip ensureInitialized, such as the event calls, need their own forkedAfterInit check. The error also needs a code and a string. Tests should check that a child forked after init gets the new error and exits without hanging, and that a child forked before init still works.